Text extraction gets three kinds of page wrong. When a line of text is drawn on top of, or in between, other lines, as in a timetable with band names set between two rows of times, or a form whose typed values sit over the underscore rules of its fields, the runs get merged instead of being kept as lines of their own. A line of widely placed single letters, like "= x²", needs a space where the gap is wide and none where it is narrow. Type 3 fonts with their own font matrix are mis-measured, which splits words into letters. Output should match what readers get from pdftotext and mutool.

The suite already checks that lines come out as printed and that glyphs drawn twice read once, but nothing covers runs that share vertical space with other runs, letters placed one by one, or Type 3 glyph metrics. Each of these breaks in a different place in line and word assembly, so I want one test with a case for each, each checked against the tools whose behaviour it should match.

The timetable is the overlap case. The times are 5.8 points tall in rows 5.3 points apart, and each band name is 9.3 points with its baseline 2.6 below the upper row, between the two rows. A grouping that only asks whether boxes overlap vertically will probably chain all three runs into one line. The reading I want is the name on the upper time's line and the lower time on a line of its own, for both pdftotext and mutool. The form case is similar but horizontal: the values are drawn in Courier at the same baseline as the underscored labels. For mutool the expected text keeps the rule line intact and puts "John Doe 2024" on a line after it, so runs drawn over one another must not be spliced into each other.

The formula case pins the word gap threshold for single letters. I place "=" in Helvetica at 72, so its advance ends at 77.84, and put a Times "x" 3.4 points later at 81.24. The x's advance ends at 86.24, and a superscript "2" at 7 points sits 0.7 later and 4 points up. The expected "= x2" says the wide gap becomes a space and the narrow one does not. The raised 2 must also stay on the line instead of starting a new one.

The Type 3 case is where I suspect a real measurement bug. Its FontMatrix is the identity, so a width of 37 in glyph space at a 0.24 point size means an advance of 8.88 on the page. If the code assumes the usual thousandth-of-a-unit scale, or applies the font size but ignores the font matrix, the glyphs come out tiny. Then the 0.3 gap between letters looks huge next to them and every letter becomes a word. I place each letter with its own Tm, 0.3 after the previous advance, and add an extra 2.4 for the space. The case expects pdftotext to read that as "Property Insurance", and that is the reading I check. The glyph procedures are simple filled rectangles, and the bbox and Widths agree with them, so the test rests on the matrix alone.

Building that font needs CharProcs streams as real objects. I number them from 10 upward and pass them to page_file alongside the fonts list. page_file probably does not take glyph procedures yet, so the helper needs a parameter that writes those streams at the object numbers the font refers to. The Differences array is left empty, so codes map to glyph names through the CharProcs keys matching the letters. That mapping in the Type 3 handling still needs a look.

Each case lists only the tools whose output the expected text is meant to match. The form case is mutool only, and the Type 3 case is pdftotext only, since I am not claiming the other tool reads them the same way. The fix itself belongs in the line grouping, the gap threshold for isolated glyphs, and Type 3 width scaling. The test should pin the exact strings, newlines included.